When a proxy address is configured, FTP transfers go through the same internet session that HTTP uses, so they are opened in proxy mode. FTP should not be sent through the configured HTTP proxy. FTP connections should use a direct session, while HTTP keeps using the proxy. Shutdown and the "is the internet session open" check should still account for everything that was opened.

Right now OpenRoot lazily creates a single cached root handle in the context, under the context lock. It picks INTERNET_OPEN_TYPE_PROXY whenever proxyAddress is non-empty, and every caller shares that one handle. That includes the FTP path, so FTP inherits the proxy setting. A proxy set for HTTP is the wrong thing to push FTP through. The proxy type is fixed when InternetOpenW is called, so I can't toggle it per request on a shared root. I need a second cached root for FTP. The context gets an ftpRoot slot and OpenRoot takes a Root selector. I bind a reference to the matching slot, and only the HTTP kind honours the proxy. The rest of the logic stays as it is: the early return, the null return on failure, SetBounds, and storing the shared handle.

Other things need to follow. CloseInternet must swap out ftpRoot along with root and ftp, so it is released outside the lock. InternetRootOpen should report true if either root exists. Every existing OpenRoot caller needs updating: the FTP connection code asks for kFtp and HTTP asks for kHttp. I still need to check each call site. A test should check that with a proxy set, the FTP root is opened direct and the HTTP root uses the proxy. It should also check that the two handles are cached independently, and that CloseInternet clears both so InternetRootOpen becomes false.